Today the project name, identification and database comment boxes refuse only characters outside Windows-1252. A pasted line break is accepted, and in project and database files it would split the text's line. Line breaks should be refused in these boxes with a clear message. A text read from a file that already holds a line break should stay as it is, and an edit should be refused only for what it adds.

The guard keeps a snapshot of the box whenever its text holds no character missing from Windows-1252. On each edit it checks the whole new text with Cp1252Missing and restores the snapshot if anything is missing. Line breaks pass this check, so pasting "Line one\nLine two" goes through unrefused. I can't just add CR and LF to the whole-text check. A value loaded through setText might already contain one, and then no edit would be kept, every keystroke restoring the old text. So I compare against the held text instead. FileTextBrought counts the refused characters, line breaks plus non-Windows-1252 ones, in before and after. It returns those that appear more often now, each once, in first-seen order. Counting matters: going from "σ" to "σσ" brings σ. Deleting a line break, or typing around one that was already there, brings nothing.

Keep now keeps any text the program set, since setText leaves isModified false. It keeps a user edit only if nothing was brought, judged against m_held. Edited restores m_held and calls FileTextRefusalMessage. That message names a line break as such and names other characters with code points, as Cp1252RefusalMessage does. Tests should cover LF, CRLF, a lone CR, a repeated σ, removals, a mixed message, and pasting over the whole text in each box.